The window's first page is reached by navigating to the app's own scheme, and WebKit paints a page handed to it whole about 40 ms sooner. I want the first page to appear that much faster. Its content security policy must still apply, and reloads, including the one after a web process crash, must still bring the page back.

Today `create_window` calls `webkit_web_view_load_uri` on the app-origin URL. The scheme handler answers it through `serve_asset`, and the `Content-Security-Policy` header comes with that response. If I instead read the page myself and pass it to `webkit_web_view_load_html` with the same URL as base, there is no response and so no header. The policy therefore has to travel inside the markup as a `<meta http-equiv>` element. It should go right after the opening `<head>` tag, or before everything when the page has no head.

The search for that tag needs care. It has to ignore case. The character after `<head` must be `>` or whitespace, so that `<header>` does not count. The CSP value is escaped for the attribute (`&`, `"`, `<`, `>`) so it cannot end the element early. Anything that is not a 200 `text/html` answer falls back to a normal navigation. Subresources still come through the scheme and keep the header.

A reload after the web process dies finds nothing to load in the new process. So the termination handler should hand the page over again when the URI is on the app origin, and reload as before otherwise.

Unit tests should pin down where the element lands: after a plain head, after an uppercase head with attributes, and at the front for `<header>` alone and for empty input. They should also cover the escaping. A desktop test should show that a foreign iframe is refused under `frame-src`, and that `location.reload()` brings the page back.